When a command line tool is given "/dev/stdout", or a link to it, as its output while standard output is redirected to a file, it currently treats that as an ordinary output file. It replaces the file underneath the shell's redirection and leaves a backup beside "/dev". It should refuse that path with a clear message instead. The same goes for standard input and standard error.

At this point outputAllowed has already stat-ed the output path into st and checked that it names a regular file. It then compares the path against each input other than "-" with sameFile. Something like "/dev/stdout" gets through both checks when the shell has redirected standard output to a regular file, because stat follows the link to that file. The save then writes a temporary file and renames it over the target, probably from the folder the path appears to sit in. So the shell's open descriptor ends up pointing at a replaced file, and the backup lands next to "/dev".

Matching the path text would miss other links and the /proc/self/fd forms. So I plan to fstat descriptors 0, 1 and 2 and compare st_dev and st_ino with st. This is the same identity test the input check uses, and it catches any name that resolves to the stream's file. Standard input counts too, since replacing the file it reads from would be just as wrong.

The error message names the stream and points to "-" where the command writes to standard output. An fstat that fails, for example on a closed descriptor, just skips that stream.

A test should run the command with standard output redirected to a file and pass /dev/stdout as the output path. It should then check that the command is refused, that the file's content is unchanged, and that no backup is created.